The enemy mission (mission 16, with the beasts) is covered only by a live test. Nothing checks that it plays through correctly from recorded input. A replay-driven test is wanted: the beasts hurt the player, all three go down, and the game moves on to mission 2 with no errors. That would catch regressions in determinism and mission flow.

There is already a MissionWindow test for the beasts in mission 16, where they chase, bite and fall to the combo. I want a second one driven by the replay mechanism, with "-replay" pointing at a recorded input file and "-demoexit" so the run ends by itself. The title mission jumps straight to mission 16 through a setupProc that calls JumpMission(16). Only ms016.bnt and the mission that follows, ms002.bnt, are needed, so I symlink those two from the runtime resource folder into the temp folder. Copying would also work, but symlinks are cheaper. The recording probably needs to live under a replay directory that the build exposes as QE_REPLAY_DIR, and that still needs wiring.

The test should check five things. The exit status is 0. At least one "ms016: player hit, life " line appears, which proves a beast actually landed a hit. Exactly three ": down" lines appear. "ms016: all beasts down" is followed by "ms002: mission 2", and those two lines come in that order. Finally, no "Error:" output at all.